When the PostgreSQL server restarts or ends our session, a row source that reads through a server-side cursor fails badly. It reports a raw driver error while reading the next batch, and its destructor sends CLOSE over a dead or freshly reconnected session. Reading a cursor after a lost connection should fail with the same plain message that other operations use for a lost connection, or with the message that the connection was re-established and the data must be reopened. Cleanup should not touch a session that never held the cursor.

Right now PostgresCursorSource declares its cursor through a bare QSqlQuery and throws DbError::fromSql when that fails. fetch() runs FETCH FORWARD and converts the failure the same way. The destructor sends CLOSE whenever the source is open and m_c.isOpen() is true. Once the connection can notice a lost session and reconnect on the next statement, these paths go wrong. The cursor belongs to the server session that declared it, so after a reconnect the name means nothing. FETCH on a dead link gives the user a driver message instead of the connection's lost-connection wording. I'll have the declaration go through c.exec so it passes through the connection's own liveness handling and error reporting. Right after the declaration I'll record c.session() in a new m_session member.

fetch() checks m_c.cursorGone(m_session) first and throws that error, which covers both the lost session and the reconnected one. If FETCH itself fails, it goes through m_c.errorOf, so a connection that drops mid-fetch is still worded the same way. The destructor skips CLOSE when the cursor is gone, since there is nothing left to close. DataSet's cursor code needs the same handling, and its session tag should be set where it declares its cursor. A test should end the backend between batches and check that the next fetch throws the reconnect or lost message with a non-empty native code. It should also check that destroying the source afterwards does not throw.